The chart window's user-visible Dutch text is hard-coded and never passes through Qt's translation system. This covers the window title, the accessible names of the two read-out fields and the chart picture, and the six instrument-class captions beside the coloured buttons. A translation file therefore cannot replace any of it, and screen-reader users hear Dutch whatever the locale. All of this text should be translatable, with the Dutch source strings kept unchanged. The other windows are getting the same treatment, so the application can be offered in other languages.

Today ChartWindow builds its text from literals. The title is set with QStringLiteral. The readOut helper takes a const char* accessible name and wraps it with QString::fromUtf8. The picture's accessible name is another QStringLiteral. Each instrument class gets its caption from the static ClassButtonRows table, which is converted with fromUtf8 twice: once for the button's accessible name and once for the label caption. None of these go through tr() or QCoreApplication::translate, so lupdate never sees them and no installed translator can affect them.

For strings written inline in member code, the simple fix is tr(). That covers the window title, the picture's accessible name, and the two read-out names "Spanning in kg" and "Lengte in cm". Because tr() returns a QString, I will change the readOut lambda to take a const QString& and hand it straight to setAccessibleName. I also considered keeping const char* and calling tr() inside the lambda, but then lupdate could not extract the literals at the call sites. Translating at the call site keeps the strings where the extractor can find them.

The class table is harder. It sits in an anonymous namespace as an aggregate of const char*, initialised statically before any translator is installed, so it cannot call tr(). The usual Qt approach is to mark each caption with QT_TRANSLATE_NOOP and an explicit context, which keeps it a plain const char* while lupdate records it. Then, at the point of use, I call QCoreApplication::translate with the same context. I will use "mensurio::ChartWindow" as that context, because it is the name tr() uses inside the class, so all of the window's strings end up in one group for translators. The context string has to match the marker exactly, or the lookup quietly falls back to the Dutch source. That is why I write it out identically in both places. In createClassButtons I translate once into a local and reuse it for the button's accessible name and the label caption, which keeps the two consistent. The file needs QCoreApplication included for the translate call.

Some strings stay as they are: unit labels like "kg" and "cm", and object names such as "GrafiekForm", "Edit1" and "Image1". Units are not language-specific, and object names are identifiers, probably relied on by tests or automation, so they must not change. The help key "grafiek.html" also stays, since it is a file name.

The same approach applies elsewhere. MainWindow's ModeCaptions gets NOOP markers under its own context, and its helper lambdas move to QString captions. HelpViewer and FretWindow switch to tr(), and HelpViewer's free function uses translate with an explicit context. The .ts files will need regenerating with lupdate afterwards. I should check that whatever later reads ModeCaptions translates it with the matching context.

A test should check that, with no translator installed, the title, the accessible names and the six class captions are identical to the current Dutch text, so nothing regresses. A second test can install a QTranslator with a stub entry for one class caption under "mensurio::ChartWindow". It should then confirm that both the button's accessible name and its label show the translated text, which proves the context strings line up.